The DocumentSheet test file does not match the project's formatting style. One EXPECT_EQ line runs past the column limit, and a trailing comment is not spaced like its neighbour. Reformat it so the automated format check passes and the file reads consistently. Test behaviour must not change.

In LaterStagesAnswerAsTheProtocolAsks, the EXPECT_EQ that checks S_OK from sheet->Call with PROPSHEETUI_REASON_SET_RESULT and a reinterpret_cast of &setResult sits on one line. That line is probably longer than the configured limit, so I will break it after the first argument and align the continuation with the opening parenthesis. This is how clang-format would wrap it, and the next run of the formatter will leave it alone. Shortening names or pulling the cast into a local variable would also fix the length, but that changes the test's text for a purely cosmetic reason.

At the end of the test, the "DESTROY comes last" comment has one space before it, and the next line's "no stage after INIT" comment also has one, but its statement is one character longer, so the two comments start one column apart. I will use two, so that the comment lines up with its neighbour's, as the formatter aligns trailing comments. Nothing changes the assertions, the expected values (7u, 1u, 2u), or the call order, so the test should pass exactly as before. No other code needs to change.